The fuzz target leaves state behind after each input. Render targets from detached shapes stay in the canvas's shared texture list from one iteration to the next, so memory grows across a long fuzzing run. Each input should clean up after itself, leaving only the canvas's own texture.

Right now the end of LLVMFuzzerTestOneInput restores the snapshot tree, calls Finish on the device so a software driver doesn't keep queuing frames, and detaches the pool. The root is never reset, and nothing trims g_canvas->textures. The comment I'm adding says detached shapes leave their render targets in that shared list, and that the player normally frees them when its session ends. The fuzzer has no such session teardown, so the list keeps growing. My plan is to reset root after detaching the pool, then drop entries from the end of the list until only one remains. I'm assuming the first entry is the canvas's own texture. I remove from the tail so the earlier indices stay put.

The Finish call moves inside the same g_canvas block, after the trimming, so the device still drains its queue once per input. When g_canvas is null, the only change is that root is now reset. A test should run many inputs and check that the texture count is back to one after each.